Any exception thrown while the user-interface queue is drained runs straight out of a Qt slot into the event loop. Qt does not support exceptions crossing its event loop, so one failing queued job can take down the whole program. A failure there should be contained and handled the way other failures in slots are.

In the TQtUiBridge constructor, the QSocketNotifier's activated signal is connected to a bare lambda. The lambda drains the wake counter and then calls TUiThread::Instance().ProcessQueue(), which runs whatever work other threads have posted. Nothing around that call catches anything. If a queued job throws, the exception unwinds through QSocketNotifier's signal emission and into Qt's event dispatch, where behaviour is undefined and usually means termination.

I don't want a try/catch written inline in this one lambda. The project has, or is getting, a Guarded wrapper for slot callables. It presumably catches and reports an exception at the slot boundary, though I still need to check exactly what it does. Wrapping the lambda in it keeps the handling the same as elsewhere, and the connect call keeps its shape. Drain() still runs before ProcessQueue(), so a throwing job does not leave the counter signalled and the notifier firing over and over. A test should queue a job that throws, deliver the wake, and check that the event loop survives and that later jobs still run.